The compare run's send plan depends on the model's configuration holding the file's wanted configuration for the whole run. Its steps, the shown dry-run commands and the refusal check all read from the model, not from the file being compared. This is fragile, and any other edit of the model can change what gets sent. The plan should be built from the file's configuration alone and leave the edited configuration untouched.

Right now CompareRun::plan_operation gives each step a closure that calls velta::perform_plan_step(step). That function, along with plan_command and plan_refusal, builds its bytes from the model's configuration. The old header says this directly: the model must hold `wanted` while the plan runs. So the compare run only works if something puts file_ into the model and keeps it there. That is hidden coupling, and the dry-run output and the refusal message depend on it too. The plan functions now take the wanted DeviceConfig explicitly, and the page and network command builders take a config as well, so this caller has to pass file_ everywhere.

The step lambda can run after next() returns, and possibly more than once, so it must not hold a reference to the member. I will capture a std::make_shared<const velta::DeviceConfig>(file_) once. Each step's inner closure then shares that one copy and does not copy the whole config per step. plan_refusal and plan_command in next() can just take file_. The plan tests should check that the bytes sent come from wanted even when the model holds a default DeviceConfig, and that plan_command matches what is sent. Other callers of these functions probably need the same update and should be checked.